When a user runs Cantavo with X named as the platform, either with -platform xcb on the command line or with QT_QPA_PLATFORM=xcb, the startup display check backs off and hands the choice to Qt. If there is no DISPLAY, or the DISPLAY does not answer, Qt then aborts instead of giving a clear message. Naming X should get the same friendly message and clean exit code 1 that the program already gives when it picks X itself. Naming any platform other than X should still be left to Qt.

Today DisplayProblem returns empty as soon as it sees -platform or -platform= among the arguments, with one dash or two. It does the same if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. The reasoning was that a named platform is the user's choice. But xcb is the very platform the rest of the function checks: whether DISPLAY (or -display) is set, and whether the X connection can be made. So `-platform xcb` with no display, or with a stale one, skips straight to Qt's abort. I want to read the platform value rather than stop at the option. The argument takes precedence over QT_QPA_PLATFORM. I treat "xcb" and anything starting with "xcb:" (platform options such as nograb) as X.

Any other named platform still returns empty. WAYLAND_DISPLAY should count only when X was not named explicitly, since naming xcb means Wayland will not be used. When X was named and nothing gives a display, the message should say "no X display" and mention only DISPLAY, because WAYLAND_DISPLAY is irrelevant there. The existing connection check then runs unchanged and reports an unreachable display. One edge case is a trailing -platform with no value: it should be ignored, as -display already is. I also keep the loop going past -platform so that a later -display is still picked up.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then set each case up. The cases are: QT_QPA_PLATFORM=xcb with no DISPLAY; the same with DISPLAY set to an unused display like :65000; -platform xcb with no DISPLAY; and --platform xcb:nograb overriding QT_QPA_PLATFORM=offscreen. For each, I expect a normal exit with code 1, the matching text on stderr, and no home folder created.